When someone types a value such as "4,700" or "4.700", the value reader takes the mark as a decimal point without comment. Many people write 4,700 to mean four thousand seven hundred, so the wrong resistor can be encoded silently. Such input, whose mark may group thousands, should be refused with a reason that gives both meanings (4700 and 4.7, keeping any tolerance), so the panel can ask the user to type it unmistakably. Forms that cannot be misread, such as "0,470", "4.7000", "1000.000", "4,700k" or "4.700e0", must still be read as they are today.

Today ReadTypedValue takes the number, any exponent and any prefix letter, then hands DecimalFromText(number) with the power and tolerance to checked, which returns a value or a refusal. The mark is always read as a decimal point, so "1,000" comes out as 1 Ω. The reader has no way to tell the caller that a second reading exists; ValueReading holds only a value and an error.

I'll refuse only where the text really could be a thousands group. That means one to three leading digits, not a lone 0, then a single mark and exactly three digits. So "0,470", "4.7000" and "1000.000" stay ordinary decimals. If the user scaled the number by writing an exponent, a prefix letter, or a letter used as the point, that is engineering notation, and the mark is a decimal point. For the exponent I compare the rest of the cursor before and after takeExponent, because "4.700e0" scales by nothing yet was clearly written as a decimal. When the text may group thousands, I run checked on both readings. If either fails, say the grouped one is too large, the plain reading stands. Only when both succeed do I refuse with a new error. The refusal carries both TypedValues, the thousands meaning first, each with the same tolerance. I prefer a refusal with both meanings to guessing from the locale, because the person typing may not write the way their locale does. The panel can then name both and suggest the RKM spellings.

ValueReading gains a third member, so refused and the success path in checked must fill it, and the panel's readingProblem switch must handle the new error. The tests should pin the edge forms above as still read. "1,000" and "4.700 Ω 5%" should be refused as ambiguous, since a unit symbol alone does not scale. " 4,700 5% " should give 4700 and 4.7, both with 5 % tolerance.